The window asks two three-way questions: whether to save changes before closing, and what to do when another program has edited the settings files. Both build their message box by hand in almost the same way. The captions come from the translation table, the third choice goes back, and Escape or closing the box also goes back. Because the code is duplicated, a fix to one question can easily miss the other. I want both to share one behaviour. The only difference between them should be which button is preselected: save for closing, going back for outside edits.

Today `askSaveChanges` and `askOutsideEdits` each repeat the same steps. Each creates a `QMessageBox` on `parentFor(owner)` and prepares it with `prepareMessageBox`. Each adds three buttons with `fromUtf8` captions in the roles AcceptRole, DestructiveRole and RejectRole, and makes the third the escape button. Each then runs `exec()` and compares `clickedButton()` against the first two local pointers, falling through to going back. The two differ in only two ways. The save question preselects its first button. The outside-edit question preselects going back, so a hasty Enter loses neither side's values. The rest is copy and paste, and it is where the two could drift apart.

I want a single file-local helper in an anonymous namespace. It takes the owner, the text, three captions and the index of the preselected button, and it returns the index of the button taken. Each public method then only maps 0, 1 and anything else to its own enum through a switch. The `default` case maps to the going-back answer, which matches how the current code falls through to GoBack. I considered a helper that returns the enum directly, through a template or a callback per answer type. But `CloseAnswer` and `OutsideEditAnswer` are separate types. An index keeps the helper ignorant of both, and the mapping at each call site stays easy to read.

Inside the helper, the captions and roles sit in parallel `std::array`s of size three, and the buttons are created in a loop. That needs `<array>`, and `<algorithm>` for finding the clicked button. `addButton` with a caption and a role gives back a push button. I keep the pointers as `QAbstractButton*` because that is what `clickedButton()` and `setEscapeButton` deal in. For `setDefaultButton`, which wants a `QPushButton*`, I cast the chosen one back. The cast is sound because every entry comes from that overload of `addButton`.

The edge cases concern what `clickedButton()` reports. If the box is dismissed some way that matches none of the three pointers, `std::find` reaches the end, and I return 2 so it counts as going back. That keeps the current rule that anything other than the first two buttons means GoBack. Escape is still tied to the third button. The preselected index is trusted as 0 to 2, and the only two callers pass 0 and 2. The comment that explains why outside edits preselect going back stays at that call site, since the reason belongs to that question and not to the helper.

In the same pass I am tidying the matching repetition on the save side. Three save functions each call `guard` on their edits, save, and then call `rememberContent` on success. Those steps become one `saveGuarded` call that takes the edits and the optional `LoadedKeys`. `guard` goes away, and `rememberContent` becomes private with `saveGuarded` as a friend, so the remembered content can only follow an actual save. `SaveCacheSizes` now goes through `saveTogether` via that function instead of `edit.save()` for its single edit. I still need to look at whether that difference matters for one file.

A test should pin down, for each question, which button is the default: the first for the close question and the third for outside edits. It should check that Escape yields the going-back answer in both, and that clicking the first or second button maps to Save/Discard and TakeFiles/Overwrite respectively. It should also check that the captions on the buttons are exactly the strings passed in, in that order. On the config side, a test should check that a changed owned key makes `saveGuarded` fail without writing, and that after a successful save a second save with unchanged files is not refused.